The update unpacker refuses archive entries that would reach outside the update folder, and it checks each symbolic link's target from where that link stands. A hard link to a symbolic link, however, behaves as the same link placed somewhere else, and its target is never checked from that new place. A link that stays inside from deep in the tree can therefore point outside once it is hard-linked higher up, at the top, or as the app's executable, including through a chain of hard links. Such archives should be refused. Hard links to links that stay inside from their own place must still unpack.

Today `EntryRules` keeps a `std::set<fs::path>` of every path that is a link, so that no later entry can be unpacked through one. `is_link` counts a hard link as a link when the path it points to is already in that set. In `check_kind`, a hard link is only checked for its own target path (it must be contained and `fits` the room) and for not carrying data. A symbolic link has its target checked with `link_stays_inside(path, target)` against its own location. Relative targets such as "../../victim/secret" are fine at A.app/a/b/l, but when a hard link to it lands at A.app/h, the same text resolves from A.app and leaves the folder. That case is never checked.

The fix is to check the symlink target again from the hard link's own path. To do that, the rules need to know the target text, not just that a path is a link. I'll turn `links_` into a `std::map<fs::path, std::string>` from each link's path to its target. `is_link` becomes `link_target`, which returns the symlink's target for a symbolic link, the recorded target of the linked entry for a hard link, or nothing for other entries. Because a hard link to a hard link to a link records the target it inherited, chains resolve without walking them. The "goes through a link" check keeps working off the map's keys. I considered refusing every hard link to a symbolic link outright. But a hard link to a link that stays inside from its new place is legitimate, so checking it where it stands is the better rule.

In `check_kind`'s hard-link branch, after the existing checks, I'll look the target up in `links_`. If it is there and `link_stays_inside(path, target)` fails, the entry is refused with the same "points outside the update folder" message that symlinks get. A hard link to an ordinary file is not in the map and is unaffected.

Tests should pin down refusals for a hard link higher up, one at the archive's top level, the executable `A.app/Contents/MacOS/app` as such a hard link, and a two-step chain. They should also pin down acceptance where the hard links stay inside. That covers "data" next to its target, whose contents read through, and "../../data" from A.app/b/c/d, which reads back unchanged.